Opening a repository makes the user wait while the recent-projects file is written to disk. The open should answer as soon as the list itself is updated, so the new entry is listed immediately. Quitting right after an opening must still leave that opening in the file.

Today open_repository, when not restoring, runs projects::recents::record on a blocking task and awaits it. That call reads the list, changes it and saves the file before returning. So the opening's answer waits on file output it does not need. The recents module now has a writer thread and record_in_background, which changes the list in memory and queues the write. I call that instead and keep both error checks, the spawn error and the record error. The reason is that a list that cannot be read is still refused up front.

What remains is that queued writes must land before the process goes away. The natural owner is Core: its destructor, declared in the header, calls projects::recents::flush, so the exit sequence waits for the write. A failed background write is only logged, not returned to the opening. Tests should pin down that the entry is listed at once, that unreadable files still fail and are not overwritten after flush, and that writes reach the file in order.